When the sound server goes away or the generators' output device fails, the Sonprobe window shows the error, but the tone switch still reads On and any WAV file stays held. Pressing the tone switch again then does not reopen the device. After an output failure, the window should show the tone as Off and release the WAV file, so that the next start opens the device afresh.

Right now the window connects ALAudioOut1's errorOccurred straight to showComponentError. That shows the message and nothing else. Other parts of this work make a failed output let go of its stream, so isEnabled() turns false after a failure. The window doesn't follow that. tgen stays checked, and ALWavePlayer1 keeps its file, so the UI and the output no longer agree. I'll connect the output's error to its own slot, ALAudioOut1Error. In that slot I check ALAudioOut1->isEnabled(). Only if it is false do I uncheck tgen and close ALWavePlayer1; either way I then pass the text on to showComponentError.

I use a separate slot instead of making showComponentError do more, because that slot also serves both captures and should stay generic. The isEnabled guard matters. Some error reports may come from an output that is still playing, and in that case the switch must not drop to Off. The captures keep going to showComponentError unchanged. I still need to check whether unchecking tgen fires its toggled handler, and whether that handler calls setEnabled(false) again. If it does, that should do no harm.

A test should use the fake output's fail(). It should check that tgen reads Off, that the WAV file is closed, and that the message is shown. It should also check that an error reported while the output stays enabled leaves the switch alone.